Joining a full server is a dead end. The "server full" box offers Retry, but Retry only repeats the same verdict on the status already on screen, so it never sees a slot that has since opened. What I want is for Retry to ask the server again. I also want a choice to wait in the background for a free slot and join then, which Escape or quitting can cancel. A join should not lose its address, password or name when "Update Server Name?" leads to a Save that empties the fields during the wait. When the game fails to start, for example because wine lacks its 32-bit part, the user should hear about it.

Today `menu_join_Click` checks the game path inline and normalises and checks the address. It runs `queryserver` when needed, waits in `awaitStatus`, then calls `judgeJoin` on `lbl_players->text()` and `lbl_ping->text()`. On a full verdict it shows a Retry/Cancel box, and Retry calls `menu_join_Click` again. No fresh query happens for a selected bookmark whose status is current, so the same captions give the same Full verdict. A comment next to it admits this. `joinserver()` takes no arguments and probably reads the fields when it runs. Those fields and labels can be emptied by Save, which "Update Server Name?" may trigger while the join waits.

My first step is to capture a join target (address, password, player name) once the address passes its check, and carry that target through the rest of the join. I stop reading the labels for the verdict. The header gets a `StatusCaptions` pair that the status exchanges fill as they write the players and ping captions, through `showPlayers` and `showPing`, and the verdict reads that pair. The game-path check becomes `hasGame` so Retry can repeat it. `joinWhenStatusAllows` holds the verdict switch. `offerRetry` asks the full-server question with a check box. Retry without the tick resets `m_state.result` to the OK value, queries the target's own address through `queryStatusOf`, and judges again. I considered calling `menu_join_Click` again after forcing a query. I rejected it because that rereads the fields, which may no longer hold the address the user joined.

With the tick set, Retry starts a wait instead. A `SlotWait` object, sized by a new `slotWait` bound in `StartOptions`, emits `slotFreed` or `gaveUp`. The window keeps the target in `m_waitingToJoin`, plus the bookmark name, if any, and the title it had before the wait, so the title can show the wait and be restored afterwards. An Escape `QShortcut` is enabled only during the wait so Escape behaves as before otherwise. A new join and Quit both end any wait first.

Starting the game changes as well. The starter now returns a `LaunchWatch` that follows the process through its first seconds instead of a bare bool. The window keeps it in `m_gameStart` and sets `m_gameStarting` meanwhile, and `gameStartWatched` handles the outcome. The busy pointer must stay on while either the window is busy or a game is starting. For that I split pointer state into `m_pointerBusy` behind `showBusyPointer`, so the override cursor is pushed and popped exactly once per busy stretch. The old early return in `setBusy` compared only `m_busy`, which would have unbalanced the two sources. The destructor clears both flags and restores the cursor. `startGame` and `gameStartWatched` take the `StartPlan`. I add forward declarations for the new types and includes for `gamecommand.h`, `slotwait.h` and `<memory>`.

There are edge cases to keep in mind. A wait started on a typed address has no bookmark name. A Save during the wait must not change what the game gets. The game path may disappear between the first attempt and Retry, which is why `hasGame` runs again. A server with a reserved slot free is probably not free to a public player. Destroying the window while a watch runs must leave the cursor balanced.

For tests, the fake status server should answer full first and open on a later query, and Retry should then join with the original target even after the fields are cleared. With the check box ticked, the game should start only after the fake server frees a slot, and Escape should cancel the wait. A reply whose only free slot is reserved should keep the wait going. The recording starter should now hand back the watch, and scripted wine programs cover a missing wine32 warning and a wine that exits with code 3 after writing to stderr. Those outcomes should reach the user.